Opening the employee window from the main menu is slow, because the whole dialog is built on the first click. It is the window users open most. It should appear quickly, ideally being only filled with data and shown when the user asks for it.

Today THauptmenue::showEvent calls QMainWindow::showEvent and, for non-spontaneous shows, runs FormShow. Nothing prepares the employee dialog. ShowPersForm constructs TPersForm the first time it is needed, or when the AppState differs, and that construction builds every panel and sub-dialog and runs lohn::PersFormCreate. The user pays for all of that on the click. I want the construction to happen ahead, once, right after the main window is first shown. I queue it with QTimer::singleShot(0, this, ...) so the main window paints first and the build runs when the event loop is idle, not inside showEvent. A persFormVorgebaut_ flag keeps a restore from a minimised state, or a later show, from triggering it again.

The prebuilt form must not read data, since that happens when it is opened. So TPersForm gains a mitDaten parameter, passed on to PersFormCreate. PersFormVorbauen returns early when a form for the same state already exists. I still need to check that ShowPersForm fills a form built this way before showing it. A test should pin down that opening after prebuilding shows correct data, and that a second show does not rebuild the form.